The save-failure tests drive a test run by hand: login, setup, exposure, the picks and placements, with their own offer-position and panel lookups. That duplicates the golden-script machinery. They need a scripted run that can be given fallback result folders. They also need a way to wrap only the final, test-ending click in a guard such as a full disk, so that one fault hits the protocol save and nothing else.

ScriptedRun today builds its TestRun with the save target {resultDir, {}}, so it has no fallbacks. Its constructor plays every placement in one loop: it advances the clock by pickMs and picks, then advances by placeMs, places, and calls finish() if the place call returns true. A caller cannot stop before the last placement or split it. So the save-error test file keeps its own RunFixture and RunToTheEnd, which repeat that flow with their own positionOf and panelOf lambdas.

I'll add a fallbacks list, defaulting to empty so existing callers stay unchanged, and pass it into the save target. I'll also pull the loop body out into public pick(Placement) and place(Placement), and the constructor loop will call them. The test can then take the twelfth placement out of the script, pick it, and place it inside the LastClick guard. I'll add a const run() accessor too. Tests should check that the golden outputs stay the same, and that a fallback folder receives the protocol when the primary folder fails.